When the benchmark limit checker compares two benchmarks and one of them did not run (for example because it was filtered out or errored), the ratio comes out as 0. A zero can pass a "must be below" limit, so a missing measurement silently looks like success. Missing data should be distinguishable from a real result. The console output should also be in tabular form.

Right now `ratio` divides `ns_per_item(a)` by `ns_per_item(b)` only when the floor is positive and otherwise returns 0. Meanwhile `ns_per_item` returns 0 for any name missing from `bench::results()`, which the reporter fills only with iteration runs that had no error. So if `a` is missing the ratio is 0, and if `b` is missing it is also 0. A limit such as "ratio below X" would then pass. I'll return NaN whenever either side is non-positive, using `std::nan("")` from `<cmath>`. Any ordered comparison against NaN is false, so an upper-bound check written as `ratio <= limit` fails. A check written as `ratio > limit` would still let it through, though, so the call sites probably need a look, or an explicit `std::isnan` test, to make sure NaN really counts as a miss.

Separately, the `CapturingReporter` constructor will pass `OO_Tabular` to `ConsoleReporter` so the console output is tabular.

A test should pin down two cases. When a benchmark is absent, the checker exits with 1. When both benchmarks ran, the ratio is unchanged.